If an undo of a rename run is killed partway, it can leave an item standing under both its new and its old name. That happens when the no-replace rename is unavailable. A later undo then treats that item as someone else's doing, because the run itself had finished, and it leaves the extra name in place. The folder never gets back to its state before the run. Undo should be able to recover from its own interruption just as it recovers from an interrupted run.

Right now `UndoLastRun` looks at each journal entry. When an item sits under both its new name and its old name, the code decides on `result.run.finished` alone. If the run ended, it assumes no rename was left half done. The second name is then taken to be someone else's and both names stay. Only an unfinished run gets the item moved back under its old name alone. A dry run only reports this case. The gap is that the undo itself renames too, possibly by the fallback path that is not no-replace. So a killed undo can produce exactly the two-name state, and the "finished" flag says nothing about it.

The run's finished flag cannot tell me whether an undo was interrupted, so I need durable evidence of that. I'll keep a marker file beside the journal, named `result.run.file` plus ".undoing". It is created when a real undo starts and unlinked by a `qScopeGuard` when the undo returns. If the marker is already there when an undo begins, the previous undo was cut short. The two-name case then goes through the repair path even for a finished run. Dry runs neither read the marker nor create it, so they stay side-effect free. A process killed with `_exit` never runs the guard, and that is the point. The marker is created with `OpenRegularFile`, and I still need to check whether it returns a descriptor that needs closing.

The test should finish a numbering run with fallback renames forced, fork a child, and kill that child's undo right after the cut rename. A fresh undo must then take off the surplus name. The existing run-cut-short cases must still behave the same.